The main window's monitor always opens at its fixed designed height. If I drag the border to make the monitor taller, the program forgets it, and the next start brings back the small monitor. The monitor height should be saved in morvik2.ini under [Common] and restored at start, so the user's choice survives restarts. A missing, non-numeric, zero, negative or absurdly large value must not break the window.

Right now ReadSettings reads only ViewMode and ViewMonitor from the Common section. WriteSettings writes ViewMode, ViewMonitor, then the Communication keys, all inside file.Update so other keys are kept. The monitor's height is a window constant, so nothing persists the height the user drags it to. I'm giving Settings a monitorHeight that defaults to channel::kDesignedMonitorHeight (99). I read it with ReadInteger, using the current value as the fallback, and accept it only if it is above 0. Anything above that I clamp to kTallestMonitor (8192) with std::min, which needs the algorithm header. The window shows only as much as fits, so clamping is better than rejecting a large value. I write the key right after ViewMonitor and update the header comment about write order to match.

Edge cases: an empty or missing key, "tall", 0 and -40 all give 99. A number too large for an int should probably come back as the default from ReadInteger, and the test expects 99 for it. 20000 becomes 8192. The test should check each case against the model's monitor height after FormCreate. It should also check that the same value is written back at close, that foreign keys survive, and that no error is shown.